When the sound server is missing or goes away while capturing, the controller keeps a dead tap and gives no clear reason. The user should see why capture is impossible. The existing encoder and player item should stay in place, and capture should resume on its own once the server is back.

Right now attachTapIfPossible goes straight to audioProcessObjects for the selected bundle and decides what to do from that list. If the sound server has vanished, the lookup answers from a stale or empty view. A tap already running on the old server delivers nothing and never recovers, and the state stays whatever it was. testCapture has the same blind spot. I'll have the Capture interface report whether capture is possible at all. Its default says yes, and an implementation may try to reconnect there. Both paths ask it first, before any lookup. When it reports a problem, testCapture calls done with that error's description. attachTapIfPossible stops and resets the current tap, sets state to error and detail to the message, and returns. It keeps the encoder, so the normal per-tick retry attaches a fresh tap later.

The fake capture needs an unavailability field that drives this check. A test should pin down several things. Starting without a server shows the message, creates no taps and makes no queries. Recovery goes live. Losing the server while live drops the tap to zero live taps, and testCapture then reports the message. Coming back attaches a new tap with the same encoder and a single player item.